A settings file saved by an editor that begins UTF-8 files with a byte-order mark is rejected today: the invisible bytes end up stuck to the first name on line 1. Such files should read exactly like the same file without the mark.

ParseSettings wraps the text in an istringstream and reads it line by line. Each piece goes through Trim, which drops only spaces, tabs and '\r'. That already covers blanks and CRLF line ends, but a leading EF BB BF stays glued to the first name, so "depth" probably shows up as an unknown name on line 1. I'll strip the three-byte mark once, from the front of the whole text, before building the stream. I won't add those bytes to Trim's character set, because that would drop single bytes from the start of every line, not just the one full sequence at the very start of the file. Line numbering stays the same, because only bytes go, not a line. A mark anywhere else is still treated as ordinary text. A file that holds nothing but the mark should give the defaults.

The header comment on ParseSettings should list the byte-order mark, CRLF and surrounding blanks among the things ignored. A program-level test should write engine.conf as the mark followed by "depth = 2\r\n" and check that --check exits with status 0. The position file gets the same editor-style quirks in that test, so its reader probably needs a look as well.